When a taxiing aircraft's feed reports are spaced out, for example thinned on the straight before a turn or with one lost in the turn, the aircraft cuts the corner. It moves on a straight line from where it is to the next report and ignores that the two reports' tracks differ. On the ground this puts the aircraft across grass or off the taxiway. It looks wrong and does not match where the real aircraft went. When two consecutive real reports of a slow taxiing aircraft show a clear turn between them, the aircraft should leave along the first report's track, turn, and arrive on the second report's track.

In groundStep, once the aircraft is not standing and the next sample is a real report, the code only curves when there are at least three samples and the third is also real. In that case it uses lf_headingChangeAfterNext to shape the path. When only the front and next reports are available, or the third is generated, nothing curves the move between the two reports, and the aircraft probably heads straight for the next report. The track information on both reports goes unused, even though a difference between them is direct evidence of a turn.

I want to add a check that runs before the three-sample branch. Its job is to decide whether the front and next reports together describe a turn, and if they do, to find the corner. The corner is where a ray from the aircraft along the front's track meets a ray back from the next report along the next's track. I compute this in a flat east/north metre frame centred on the aircraft, with longitude scaled by cos(latitude). Solving the two-line intersection gives distances a and b along each ray. The corner is accepted only if a > 0, b > 0 and a + b ≤ 2·hypot(e, n). That rejects tracks that meet behind either point and near-parallel geometry that puts the corner absurdly far off. The corner then becomes the control point in gf_setCurve, and turnAngle is the wrapped track difference. Reusing the existing curve machinery is cleaner than inventing intermediate samples.

The guards matter. Both reports must be real, not generated. The phase must be Taxi and the move must not be a landing roll. Both ground speeds must be above 0 and at most 30 kt. The turn must exceed 15° (feed wander) and be at most 120°. Larger turn-backs stay uncurved; there is an existing test that turns of more than 160° are not curved. sin(f − g) cannot be near zero inside that angle window, so the division is well behaved. Whenever any guard fails, the old branches run unchanged.

A test should place the front report 40 m short of a north-heading corner and the next report 20 m past it along track `turn`. It should sweep 15, 15.5, 120 and 120.5 degrees and assert that the curve is active only strictly above 15 and up to 120. For the curved cases, the control point should sit about 40 m north and 0 m east, and turnAngle should equal the turn. The test helpers for feeds, such as FedLine, move into a shared support header so these fixtures can use them.